Test scripts can move the mouse to screen coordinates, and they can probe the ground. They have no way to aim the pointer at a named world object such as \Haus_C\Door_Left. A script that wants to click a door or another object has to hard-code pixel positions. Those break whenever the camera or the view changes. I want a script verb that takes an object's path and moves the pointer onto that object as the last drawn view shows it. If the object cannot be found or is off-view, the verb should log that instead of moving the pointer.

The script verbs registered in AddGameVerbs already include a ground probe. That probe validates its arguments up front and defers the real work to step.run, so it runs at the proper point in the script's stepping. I'll add a "point" verb built the same way. With no text argument it returns a usage message naming the expected path form. Otherwise it captures the path and, when the step runs, resolves it with FindWorldObject starting at g_WorldRoot. That function splits the path on backslashes and searches the tree depth-first for each component, taking the first match. It returns nullptr when the path names nothing, or names only the root.

The object's position goes through ProjectToScreen, and I seed the screen pair with -1,-1. That way a missing object and an off-view object both end up in the same "not in the view" log line. This relies on ProjectToScreen leaving -1,-1 or writing it for points outside the view, which I still need to check. If the projection succeeds, the verb queues a mouse move through QueueMouseMove, so the move reaches the game the same way other scripted input does. The pointer lands on the object's origin. A nearer object may still cover that spot, and picking would then find the nearer one, so I'll note that in the comment rather than try to work around it. A test should pin down three cases: an empty argument gives the message, an unknown path logs and moves nothing, and a visible object gives a queued move at its projected point.